The command-line checker keeps its own copy of every deposit-check option and copies them field by field into the check's options before each run. Every new check option has to be added in two places, and a missed copy silently drops it. The command line should pass the check's options on as they are.

Today CheckerOptions declares medium, diskettes, fingerprint, appFolder, json, formPages, print, printTicks, printer and pdfPath. These mirror DepositCheckOptions. DepositChecker::Run then builds a DepositCheckOptions one field at a time before calling RunDepositCheck. The duplication is the cause: adding an option such as a new print setting means touching both structs and the copy block. Forgetting the copy compiles fine and loses the value. I'll make CheckerOptions inherit DepositCheckOptions and keep only root and driveA of its own. Run can then pass m_options straight to RunDepositCheck through the base-class reference. Composition with a member would work too, but it makes every caller write options.check.x. Inheritance keeps the existing field names, so parsing code probably needs no edits. Defaults such as diskettes "1" should now come from DepositCheckOptions, which I still need to confirm. I also need to include app/depositcheck.h in this header.

One catch: once the struct has a base class, designated initializers can no longer name base fields. So the test fixture that sets appFolder that way has to set it after construction instead, for example with a small lambda. A test should pin down that each parsed option, including printTicks, printer and pdfPath, reaches RunDepositCheck unchanged, and that root and driveA stay with the checker.